Skin pictures are decoded at whatever size their headers claim, within the per-picture dimension limits. Nothing caps the memory a skin's pictures take together. Decoding should refuse any picture whose pixels would exceed what is left of a budget, and should check this before allocating.

Today a Raster keeps its pixels in a byte vector laid out row by row with a stride. The decoders only check PictureSizeAllowed on the header's width and height, so many large pictures can add up without limit. To refuse a picture early, I need the raster's byte count from its dimensions alone, before any Raster exists. To charge a budget afterwards, I need the real count from a decoded one. So next to Raster I put a constexpr helper, giving rows of three bytes per pixel padded to four, times the height. I also add an accessor returning the byte vector's size. The helper must match exactly how the Raster constructor sets stride_, so I still need to check that constructor.

The helper takes 64-bit arguments and returns unsigned 64-bit. That way a JPEG's unsigned width or a large BMP dimension cannot overflow the multiplication. It returns 0 when either side is zero or negative, so a malformed header cannot produce a wrapped value. The JPEG and BMP decoders then take a maxBytes limit and compare against the helper. The picture loader passes its remaining budget and subtracts ByteSize after each successful load. A test should check that the helper equals ByteSize of a constructed Raster for widths needing padding, such as 1, 2, 3 and 5. It should also check that it returns 0 for zero or negative sizes and stays correct for large dimensions.